The small pictures in the image list, such as the question and info discs, the clock and the crossed folder, and also the program's own icon, are loaded from SVG at run time. They should instead come from bitmaps prepared ahead of time, with a sharp version for ordinary screens and one for screens with twice the pixel density. The icons must look crisp at the sizes where they are actually shown, without depending on SVG rendering in the running program.

Right now ImageList1 looks up the index in the Pictures table, returns an empty QIcon when nothing matches (indexes 3, 5, 7, 9 and 13), and otherwise builds a QIcon straight from ":/images/" plus a file name ending in ".svg". ProgramIcon does the same with a single SVG. Because the pictures are going to be rendered during the build, the table should hold only the base name. ImageList1 then adds two files to one QIcon: the plain ".png" at 16×16 and the "@2x.png" variant at 32×32. Registering both sizes on one QIcon lets Qt choose per device pixel ratio. Relying on automatic @2x lookup from a single addFile call would hide which sizes are really expected. For the program icon the set of sizes is open-ended, so it is simpler to add every file in the ":/icons" directory than to keep a second list of sizes in code.

Other work is needed as well. The resource file and the build have to produce those PNGs under exactly these names, and the old SVG entries probably have to leave the resource bundle. A test should check the following: a picture index such as 0 gives an icon whose availableSizes include 16×16 and 32×32, an index with no picture such as 3 still gives a null icon, and ProgramIcon is not null.